The `--check` summary for the tables fixture reports 24 references, but the project holds 25. Every reference the loader reads should be counted, in every output format, so the summary matches what a user finds in the scripts and stays consistent with the rest of the checker.

The loader now keeps what it reads in a per-file index of definitions and uses, instead of side lists for redefinitions, legacy encodings and unreadable files. The reference count in the summary probably comes from that index now. It finds one more use than the old path did, so the fixture's summary goes from 24 to 25 references. I still need to look at which use the old path dropped, to be sure 25 is right and not a double count.

The test in `checkFormats` pins the whole counts line for text format. Files stay at 6, definitions at 21, and errors and warnings at 10 each; only the reference figure moves. For text format the line goes to stderr with the `tavrel-report:` prefix. For the other formats it sits in the document, either as "25 references" or as `"references": 25`. Both spellings need the new number, and the exit code stays 1. Since the finding counts are unchanged, the extra reference should not create or hide any finding.